The lounge watchdog test checks the race-control-silence push loosely. After a heartbeat arrives following silence, it accepts any lounge-state push saying race control is heard again, at any point after the request. It never checks that this push comes before the heartbeat's reply. It also filters the earlier "silent" push by the very value it should be asserting. I want the test to require that the lounge knows race control is back before it answers the heartbeat. I also want it to check the latest pushed state outright, so a regression in ordering or in the flag fails the test and is not skipped over.

Right now the test records the size of `api->client.received` and builds a `pushedSilence` helper that takes that index and waits up to `ostratest::AnswerPatienceMs`. It then scans every message after that index for an `event_lounge_state` whose `raceControlSilent` equals the value it expects. Because the match condition includes the flag, a push carrying the wrong value is just ignored. For the recovery step it calls `api->request("lounge_heartbeat")` and then looks through everything received afterwards. That only proves a non-silent push showed up somewhere, not that it came ahead of the reply. The behaviour I care about is that the silence flag is cleared and pushed while the heartbeat is being taken, before it is answered, and the current test cannot see that.

I want to read the client's inbox as a queue rather than index into `received`. Before the watchdog tick I drain anything stale with `skipAll()`. Then I wait, with a plain 5000 ms bound, over `pending()` for the last lounge-state push and assert its `stopped`, `stopReason` and `raceControlSilent` directly. For recovery I drain again, send the heartbeat with `send()` instead of `request()`, and take messages strictly in order with `next()`. The first must be a state with `raceControlSilent` false, and the second must be the heartbeat reply with `stopped` true. If the reply arrived first, `stateOf` on it would fail. The test client probably needs these queue helpers, and I need to check that `next()` waits for a message instead of returning empty.

Taking the last state from `pending()` covers the case where the tick produces more than one push, and the test should judge the final state. Draining before each step keeps pushes from the earlier heartbeat or from `action_lounge_stop` from being mistaken for the ones under test. The release step that follows stays as it is.